Everything under desk::records has turned into a catch-all: town picking, listings, geocoding, media and client editing all share one namespace and directory. Split it by area so that the town-picker form and its helpers live in their own places module, and finding and maintaining the code gets easier.

Today TFormInserimentoComune sits in desk/records and in namespace desk::records. It includes ListingTownReceiver, PlaceStore, RequestTownReceiver and TownPickerMemory from that same directory. These all belong to town and place handling, so I am moving them together into desk/places and namespace desk::places. The form only needs its include paths and namespace open and close updated. Its body probably needs no qualification changes, because its collaborators move with it. The other choice, leaving these in records and only moving the listing pieces, would keep the catch-all alive.

Callers have to follow. The listing editor now refers to places::ListingTownReceiver and pulls in TFormInserimentoComune through a using declaration. The test for the town picker switches its using declarations to desk::places. TownPickerMemory and PlaceStore change their namespaces too. The build file lists probably need updating as well, which I still have to check. The existing picker test should still pass unchanged in behavior. That shows the move only renames and does not alter how the form hands a town to request and listing receivers.